The main window test only checks that each named part of the form exists. A search mask, table, picture box or memo can be present and still be hidden, squeezed to nothing or drawn outside its panel, and the test would not notice. I want the test to check where things actually appear. Each part should be visible, have real size and sit inside the region it belongs to, at both a small and a large window size. The search mask should be above the tables, the picture above the description, and the left panel beside the right. That is what users rely on when they look at the window.

The first main window test, CaptionMinimumSizeAndTheComponentsOfTheFormDescription, checks the caption, the 640×480 minimum size and the icon. It then loops over a long list of object names, from ToolBar1 through MainMenu1, and expects findChild to return something for each. It also looks up Timer1 and ActionList1 by type. After that it checks a few startup states through Ui(): DBGridCD2 and PanelHidepicture are hidden, the software tab is current, the first status bar panel is 91 wide and the toolbar is 29 high. The name loop only proves the objects were created. It says nothing about layout. A broken layout that collapses PanelSearch to zero height, or pushes ButtonRemove outside PanelRight, would pass.

I'll drop the name loop and keep the startup checks, renaming the test to CaptionMinimumSizeAndWhatShowsAtStart so the name says what it covers now. The existence checks are not lost: any part used in a layout check has to be found first, so a missing one still fails. I'll accept losing the bare existence checks on objects that have no geometry, like Timer1 and ActionList1. I'll also lose them for things like DBGridCD2 that are hidden at start. The tests that use those objects will catch a missing one.

For layout, a value-parameterised test fits better than one long test, because each failure then names the part that broke. Each case pairs a component with a region. Examples are PanelLeft and PanelRight in Splitter1, the search edits and combos in PanelSearch, DBGridSoftware and DBNavigatorSoftware in TabControl, and Image1 in ScrollBoxPicture. A PrintTo overload and a name generator built from the component name keep the output readable.

Containment has to be compared in one coordinate system. Child geometry() is relative to each widget's own parent, and the component is often nested deeper than its region. So I'll map each widget's origin to the form with mapTo and build a rect with the widget's size. For each of widths 700 and 1000, the test resizes with the existing ResizeTo helper at a 4:3 height. It then expects the component to be visible, its size non-empty, and the region's rect to contain the component's rect.

I'll keep the edge cases in mind. Only the software tab's grid and navigator are checked, because the other tabs' widgets are not visible until their tab is selected. Image1 may have autosize or stretch behaviour; containment inside ScrollBoxPicture is checked at the shown state, and the non-empty check only needs real size. 700 is above the 640 minimum, so the resize should not be clamped, and ResizeTo already asserts the width it got. The failure message reports the width and the component's local x and y, which helps when something drifts out.

A separate test covers the relative arrangement at the default size. The search panel's bottom must be at or above the tab control's top. The picture scroll box's bottom must be at or above the memo's top. The left panel's right edge must be at or left of the right panel's left edge. All three compare mapped rects using ≤, and QRect's bottom() and right() are the last pixel inside the rect, so touching edges pass, a one-pixel overlap also passes, and only a wider overlap fails. I don't expect the form code itself to need changes if the layout is already right. If a case fails, that is the layout to fix, not the test.